Handing a pass's series files to the background writer still stalls the engine. Before it returns, every file's line groups are joined into one string on the worker pool, so the engine waits for that copying after each standard and signal-free pass, and every caller has to pass a pool in just for it. The engine should be able to go straight on to the next pass while the previous pass's files are still being assembled and written. The files must come out exactly as before: title lines, then each series' lines in series order, each file in a single write.

Right now `writeAndClose` first calls `finish()` to wait for any earlier write. It then creates the files and writes their title lines. Next it runs a join on the `WorkerPool`: an atomic counter hands the files out, and each pool thread appends the `buffers_` text of series 0..nseries-1 into `joined_[f]`, skipping the indices file when `withIndices_` is off. Only after that does it set `pending_` and wake the writer, which writes each open file's `joined_` string and closes it. So the engine does all the concatenation work before it can move on, and the pool gets pulled into what is really I/O preparation.

The obvious fix is to move the join into `writerLoop`, just before each `out.write`. The writer already runs on its own thread and already owns `joined_` while it works. The snag is `buffers_`. The engine moves on and the next pass calls `format()`, which clears and refills the very line groups the writer would still be reading. Making `format()` wait for the writer would give back most of what I want to gain. So instead I double the line groups: `buffers_` becomes 2 x maxSeries x 3. A `filling_` index picks the set that passes format into, and `buffer` takes the set as its first argument. In `writeAndClose` I record `writing_ = filling_` and `writingSeries_ = nseries` under the mutex together with `pending_`, then flip `filling_` after unlocking. Two sets are enough because `writeAndClose` always calls `finish()` first. At most one set is being written while the other is being filled, and a set is never handed over while the writer still reads it. Storing `maxSeries_` is needed so the index can be computed, and it has to be declared before `buffers_` so the initializer can use it.

The `written(f)` filter from the join goes away in the writer. The writer already skips files that are not open, and the indices file is only opened when `written` says so. The call with zero series from the regional-curve set-up still works: the writer joins nothing, writes empty bodies after the title lines, and the set flips harmlessly. The cost is twice the buffer memory, which keeps its capacity across passes just as before.

Beyond this file, the `WorkerPool` parameter and the `fitting/worker_pool.h` include go. The three engine calls drop `pool_`, and the class comment now says the writer does the joining while the next pass formats into the other set. The `beginPass` comment should make clear that the writer never touches the set being filled. I also need to check that `writerLoop` reads `writing_` and `writingSeries_` only after it sees `pending_` under the lock.

A test should run two or more passes back to back, formatting different content into the second pass while the first is still pending. Each file should come out byte-identical to the old output, with no lines carried over from the other set. It should also cover the indices file being on and off, and the case of zero series.